Several source files each keep their own copy of the same small helpers: sending a non-client repaint, copying a rectangle between DCs, and deciding whether an MDI parent shows its maximised child's buttons on its menu line. The copies can drift apart. There should be one shared definition, with behaviour unchanged, including hit-testing of the MDI child buttons.

This file defines its own SendNcPaint, which sends WM_NCPAINT when the handle is non-null. The same body sits under other names in sibling files. I am making SendNcPaint a single shared function in another file, so the local copy has to go. Otherwise the project ends up with two definitions of the same name. The call sites here keep the name and argument, so only a declaration has to reach this file; which header provides it still needs a look. In HitCode, the test for whether the MDI close, restore and minimize buttons are hit repeats what ShowsMDIChildButtons already checks: fsMDIForm, a menu, and an active child that is maximised. That function now lives beside ActiveMDIChildOf, so I call it instead of repeating the logic.

Its extra ClientHandle check does not change anything. ActiveChildOf already returns nullptr without a client handle. Tests should check that HitCode returns the MDI button codes only while a child is maximised. It should fall back to the old path for a non-maximised child, a parent without a menu, and a parent without a client handle.